The command-line tools kalvotype-render and kalvotype-contact-sheet each carry their own copy of the same startup and failure handling. They ignore the file-size-limit signal, turn an out-of-memory condition into a message, and print errors prefixed with the program name. These copies can drift apart. The wanted outcome is one shared behaviour for all such tools, without changing what users see.

Today this tool's `main` sets SIGXFSZ to SIG_IGN, so a write past `ulimit -f` fails with EFBIG and is reported like a full disk instead of ending the process. It then calls `Run` inside a try block that catches `std::bad_alloc` and reports "out of memory" through `Fail` with exit code 1. `Fail` flushes stdout and prints "kalvotype-render: message" to stderr. The contact-sheet tool repeats this nearly word for word. Only the comments differ, so the two copies are already drifting in wording.

I'll move both pieces into a shared header, KalvToolMain.h. It will hold a fail helper that takes the program name and a main wrapper that takes the program name and `Run`. I keep a local `Fail` as a one-line forwarder so the many call sites inside `Run` stay untouched. The includes for csignal and new can then go. A test should pin down that the stderr format, the stdout flush order and the exit code 1 on bad_alloc are unchanged. It should also check that a write over the size limit still gives an error and not a signal death.